The main window's note list is a plain list widget, and what each entry means lives apart from it in parallel arrays in the form's list state: note ids, encryption modes and favourite flags. Every place that adds, renames, re-marks or opens a note has to keep the widget's items and those arrays in step, with bounds checks everywhere. The painting delegate and the entries' accessible descriptions also reach back into the form and the search box. I want one model to own each entry's id, mode, favourite flag, text and search match, with the view, painting, hover hints and accessibility all reading from it. Visible behaviour must not change.

Today `ListBox3` is a `QListWidget`. `show_note_entries` clears it and adds one item per row through `new_note_entry`, while `list.noteIdList`, `list.is_crypt_list` and `list.is_fast_list` carry the data that goes with each row. A `note_list_quiet_` counter wraps programmatic changes so that `itemSelectionChanged` only opens a note when the user picks one. An event filter watches the viewport for mouse moves and leaves, and on the window's first show it sets `note_list_scroll_width` and forces `doItemsLayout`. The delegate paints from `form_.list` and `form_.Edit1`. The item subclass builds its accessible description the same way.

The trouble is the bookkeeping. `ToolButton6Click` appends to the widget and to three arrays. `SpeedButton2Click` calls `set_list_mark`, sets the item text and patches `is_crypt_list` separately. `ListBox3Click` indexes two arrays by row. Each site re-checks `row < list.noteIdList.size()` or `ListBox3->count()`, and any slip leaves the marks pointing at the wrong note. `NoteListModel` already exists, with its `Entry` of note id, mode, favourite and text and its `description`. So the obvious move is to let it own the rows and hand the view a `QListView` on top of it.

I could instead keep the widget and stash the id and mode in item data roles. That still ties the data to a widget and keeps the quiet counter in the form. I'd rather wrap the view, delegate, scroll width, hint and headings tab icon in a pane object. It owns the selection suppression and tells the form only about user activation, mouse moves and the mouse leaving. `select_note_entry` then becomes a single call, and the event filter only has the first show and Enter in the search box left to handle. The delegate reads the entry's mode, favourite and match from model roles, so it needs the pane only for the font height.

The search match changes character. The delegate used to read `Edit1->text()` at paint time, so the red mark depended on whatever the box held when a repaint happened. Now the match is stored in the model and pushed by `update_note_list_match`. That runs when the search box text changes, when `fill_section_notes` clears `search_highlight`, and in `load_note_list` right after the flag is set for a non-empty result. That last call matters because `show_note_entries` passes the match using the flag's value from before the flag is updated.

Edge cases. `mark_favourite` may see a current row of -1 or one past the model, so it passes the current favourite only for a listed row and otherwise falls back to `note.noteId`. `set_favourite` needs an optional flag instead of the list state, and its other callers and declaration still need a look. On success the row's favourite flag is updated directly instead of just repainting. In `SpeedButton2Click` the row may still be -1 after `find_open_note_index`, so `note_id` and `set_text` must tolerate invalid rows. The hover hint moves from the `note_list_hint` member to the pane via `arm_hint`, with `indexAt` replacing `itemAt`. The headings icon on `PageControl1`'s tab moves to the pane, so the builder loses its tab hint and `make_list`.

Tests should pin the model first. That covers `set_rows`, `append`, `set_text`, `set_mode`, `set_favourite`, `row_of`, quietly ignoring out-of-range rows, and the match role following the search box only while a search is shown. At the pane level, setting the current row programmatically must not open a note, while a user selection must. The accessible description should match what the old item produced.